The editor knows only the current directory, the home folder and the settings folder as places where it may work. It ignores the desktop and documents folders that the desktop environment defines. The editor should also know those folders, wherever GTK or Windows provides them, so that work kept there is treated as a usual place.

Today the shell interface has, among its pure virtuals, homeFolder and configFolder. runEditor builds StartPlaces itself from std::filesystem::current_path(error) and those two calls. Reporting desktop and documents folders this way would need more virtuals, each a single path, and runEditor would keep assembling a structure whose parts all depend on the platform. I would rather have each shell return the whole StartPlaces, since the shell already knows where its folders live. The error_code is passed through so that runEditor keeps its existing check, "cannot read the current directory", and still returns 1. I include the StartPlaces header and <system_error> in the interface for this.

On GTK, g_get_user_special_dir can return null, so a missing desktop or documents folder must be skipped and never stored as an empty path. On Windows, the knownFolder lookup leaves the main file for a separate helper. Every other implementation of the interface, probably including test fakes, needs the new method. A test should check that a current-directory error still stops the start, and that the platform's user folders reach StartPlaces.